Copying one instrument's configuration onto another with `cvictl apply` currently carries over the source instrument's taring parameters, ZS and ZV, along with everything else. Those values describe how that particular transmitter was zeroed, so writing them to a different instrument gives the target a zero it never measured. Apply should leave ZS and ZV alone, the same way it already skips the loop-wide BL, and report them as skipped rather than changing them.

Today the apply path treats only BL as something never to copy. The test `applyCopiesOneInstrumentToAnother` reflects that. It sets BL=1 on instrument 01 and expects no "BL=" on the wire. It expects the number of changes to be one fewer than the dry run's differences. Its `values` helper drops SN and BL when comparing the two instruments' read-back. ZS and ZV are per-device taring state: a zero offset on one unit means nothing on another. So they need the same treatment as BL. The difference is the reason: BL is skipped because it is loop-wide, ZS and ZV because each instrument owns its own. The exclusion logic in apply has to learn about these two codes, and the skip message probably needs a reason fitting each, which I still need to check where BL's message is produced.

In the test I give 01 its own taring, ZS=2 and ZV=1.2500, before reading it as the source. The dry run should still list them as differences. The real apply must send none of "BL=", "ZS=" or "ZV=", and the change count should be three below the differences count. I replace the `values` comparison with a list check that skips SN, BL, ZS and ZV, so 02 matching the source means everything else copied while its taring stayed put. The existing check that the text output begins with the BL skip line stays, which pins BL staying first.